Several main-window test suites each carry their own copy of the same setup. Each copy swaps in a silent dialog presenter, clears the command line, turns off release file mode, answers the input/output dialog with "Accepted", and provides a screenshot helper. The copies have already drifted apart. The goal is one shared setup that every whole-window test uses, so fixes and behaviour stay consistent.

Right now RunInMainWindowTest derives from ProgramFolderFixture. In SetUp it installs a SilentPresenter through SetDialogPresenter, empties CommandLineArguments, calls SetReleaseFileMode(false), and sets TinputEdit::TestModal to return Accepted. TearDown resets TestModal and restores the previous presenter, but leaves the command line and release file mode as set. It also has a Shot helper that saves a PNG only when QUILO_SCREENSHOT_DIR is set. The extensions suite and the examples suite repeat nearly the same code, and the copies already differ: the extensions TearDown restores the presenter only if previous_ is non-null. I'm moving this into a single WholeMainFixture next to RunFixture in the workbench test support header. That header now includes QuietMainWindow and Startup. With the shared fixture, this suite no longer needs any code of its own, so it becomes a plain alias.

Shot becomes static and takes a std::string. Existing calls with string literals should still compile, but I still need to check each call site. The examples suite replaces TestModal after calling the base SetUp, and the base TearDown still resets it. The extensions suite can GTEST_SKIP after the base SetUp. It then relies on the base TearDown restoring the presenter without the null check it used to have, so that path needs a look. For verification, the existing tests should still pass unchanged.